The app's window tests only render forms offscreen and save pictures of them. Nothing checks how the windows behave on a real X server: whether the main window lands inside the screen's work area, whether text is drawn antialiased, whether the search navigator opens where the search places it, or whether modal dialogs centre on the main window. I want a test that runs under an X server (for example via xvfb-run) and checks these things. It should also save whole-screen pictures of the main steps so regressions in real window management and rendering can be seen and caught.

The existing fixture, AppWindows, already sets up the application and its forms. EveryWindowAsAPicture walks a list of windows, shows each, processes messages once, saves a picture and moves on. That covers form layout as rendered offscreen. It says nothing about placement by a window manager, about real font rasterisation, or about where modal dialogs end up. Those only show up on an actual display, so I need a second test that is meant to run on xcb and skips itself elsewhere.

I'll reuse the fixture through an alias, AppScreen, so the forms and data setup are shared. The test checks QT_QPA_PLATFORM and calls GTEST_SKIP unless it equals "xcb". That way the normal offscreen run stays green, and a separate ctest label ("xserver") can run it under xvfb-run. A single ProcessMessages call is not enough on a real server, because mapping, configure events and repaints arrive asynchronously. So I'll add a small Pump helper that keeps processing messages for a fixed number of milliseconds, sleeping 10 ms between rounds. Before each screenshot I pump 300 ms. That is a compromise between flakiness and runtime.

For pictures I grab the whole screen with SaveScreenToPng into a screenshots folder under OldDir. Then I read the file back into a TBitmap so I can inspect pixels, which is why Bitmap.h is needed. The file read uses ReadTextFile, and I still need to check that it returns raw bytes intact for PNG data. The antialiasing check counts the distinct colours inside the on-screen rectangle of the LabelPrice caption. With hard-edged text there would be roughly ink plus background, so I require more than 4. DistinctColours clamps the rectangle to the bitmap bounds, so a label partly off-screen doesn't read out of range. ScreenRect maps the control's client origin to screen coordinates and adds its width and height.

Placement is checked directly. The main window's left and top must be at least the work area's, and its right edge must not exceed the work area's right. For the search navigator I tick CheckBoxNM, type a letter and press BtnSearch. A modal hook takes a shot, records the form's position and clicks BtnDone. The expected position is the main window's left plus Panel2's left plus 10, and its top plus ImageTop's height plus 35, with a tolerance of 2 pixels for frame rounding. For the product dialog, opened from MenuLKMEdit, I compare its centre with the main window's centre, again within 2. The order-add dialog is shot after setting a quantity, then cancelled. The hook is reset to nullptr afterwards so later tests aren't affected.

I also shoot the three main tabs: catalogue, orders and price. At the end I show and shoot AboutBox and SDNewMat, hiding each again. The existing loop should also hide its window after saving. Otherwise windows left visible from the offscreen test would pollute the screen in this one when both run in one process.

Edge cases: the hooks capture locals by reference, and they only run synchronously inside the Click or Click-like calls, so the captures stay valid. If a hook never fires, Placed stays at its default and the NEAR checks fail loudly, which is the right outcome. The new includes cover chrono, thread, set and getenv.